The message box keeps its texts and the OK-enabled flag in its own separate members, then copies all of them into a fresh dialog content record every time it is shown. That leaves two parallel descriptions of the same dialog that have to be kept in step by hand. I want the box to hold one dialog description that always matches its current settings, so showing it needs no rebuild step.

Today CMsgBox stores caption, text, OK label and the two extra labels as CSafeBuf members, plus an m_okEnabled bool. DoModal builds a local MessageDialogContent on each call, points its fields at those buffers, copies the flag across, and passes it to RunMessageDialog. My plan is to make a MessageDialogContent a member and keep it current as each setter runs. The CSafeBufs stay as the owners of the text, and the content's fields point into them. EnableOKButton then writes straight into the content's okEnabled, so the separate bool goes away. Because the header now names that type, its include moves from the source file to the header.

The setters share a small static helper. When the text is null it does nothing, so null still leaves the current value alone. Otherwise it assigns the buffer and then re-reads the buffer's pointer into the field. That re-read has to happen on every assignment, because assigning may reallocate the buffer. With embedded pointers, a default copy would leave a copied box pointing into the original's buffers, so I delete copy construction and assignment. Texts that are never set now keep whatever default the content type has, not an empty buffer's pointer. That default still needs a look. A test should cover several things: setting a caption twice leaves the field on the latest text, null keeps the previous value, EnableOKButton is reflected, and DoModal still stores and returns the result.